In the main window, several buttons go grey without saying why. Copy to PC and Copy to PS2 give no hint when no game is chosen. The same goes for Delete and Rename/Flags when nothing is chosen or Ventrik is busy, and for the job queue's Start and Clear when the queue is empty or work is running. Users are left guessing. Each of these buttons should carry a tooltip giving the reason: busy, nothing read yet, no game chosen, more than one game chosen, or empty queue. Tests should cover these reasons, and the job editor and status window should pass the accessibility checks on mnemonics and control names.

Today ControlState::Of fills tips only for a few cases. installTip, imagesTip and makeIsoTip get the busy text. deleteTip is set only when the tool lacks "delete", and modifyTip only when it lacks "modify". copyToDiskTip explains missing disks. The copy buttons and the job buttons have no tip field at all, so when they are disabled for ordinary reasons (busy, no selection, empty queue) the tooltip stays empty. The cause is that ControlState never records those reasons, so the panes have nothing to show.

My plan is to add gamesTip and jobsTip to ControlState next to the booleans they explain. The busy sentence moves into a local so every branch uses the same translated string. The order of gamesTip follows the order in which a user could fix things. If the app is busy (!canQueue), it gets the busy text. If gameCount is 0, it says to read a device first. If no game is chosen, it says to choose one. deleteTip keeps the "no delete command" text first, since that is permanent. Otherwise it uses gamesTip when idle and busy when not. modifyTip works the same way after the "no modify" case: busy when not idle. When modifyGame is false while idle, it says "Choose one game" if games are chosen (several were picked), and falls back to gamesTip otherwise. jobsTip is busy when not idle and an "empty queue" sentence when jobCount is 0.

I considered having each pane build its own text from the state. I rejected that because ControlState already computes the conditions and is unit-tested without widgets. Keeping the reasons there keeps them consistent and testable. One detail: copyToDisk already has its own tip, so the pane should use copyToDiskTip when it is set and gamesTip otherwise. The panes then just call setToolTip. BrowsePane does this for both copy buttons and the copy-to-disk fallback. JobPane does it for Start and Clear.

Edge cases: with two games chosen, copy and delete are enabled, so gamesTip and jobsTip must be empty. Only modifyTip should explain. While running, the delete, modify and jobs tips should all mention "busy". When attached with nothing selected and no jobs, deleteTip and modifyTip should equal gamesTip, and jobsTip should say the queue is empty. Since deleteTip and modifyTip are now set whenever a button is disabled, the case that already expects the "modify" tip should still read correctly, because noModify is checked first.

The tests pin these strings by keywords: "one game", "busy", "Choose", "empty". They also compare deleteTip and modifyTip against gamesTip. Separately, I'll extend the per-language accessibility pass to a JobEditDialog built from a sample job and to the status window. It asserts no shared mnemonics and no unnamed controls, so those windows get the same scrutiny as the main window and settings. I'll also touch the job list's column widths while in JobPane: shorter result and type columns, and destinations stretching as well.